The record-navigation code in the table class repeats itself. Running a one-row SELECT and loading the row, and landing on the first or last record with the right Bof/Eof flags, are each written out several times: in First, Last, Next, Prior, FindKey, FindNearest, Delete, Refresh and the fetch helpers. A fix to one copy can easily miss the others and let them drift apart. The navigation code should be consolidated so that each behaviour lives in one place. What callers see must not change: the same records are reached, the same flags are set, the same scroll hooks fire, and the same errors are raised.

FetchOne already prepares a statement, steps it and loads the first row. It binds every parameter with the kind of the primary key column, `def_.fields[key_column_].kind`. That is why FetchAfter and FindKey cannot use it. Their parameters are values of the current index's order columns, and each one must be bound with the kind of `order[i]`. So both functions carry their own copy of prepare, bind, step, LoadRow, and the "Cannot read table" failure on anything other than SQLITE_ROW or SQLITE_DONE. Landing on an edge is repeated too. FindNearest's fallback, Delete and Refresh all call FetchEdge(true), clear the fields when nothing comes back, set eof_ and set bof_ to !has_record_. First and Last do the same for their own end.

I will let FetchOne take an optional pointer to a vector of column indices. Parameter i is bound with the kind of `(*columns)[i]`, and when the pointer is null it falls back to the key column. The null default keeps every existing caller unchanged, and FetchAfter and FindKey simply pass `&order`. I prefer this to a second fetch helper or a separate binding routine because the only real difference between the copies is the source of each parameter's kind. Before relying on it, I need to check that FetchOne's handling of a result that is neither a row nor done matches what FetchAfter and FindKey do today, so the failure path stays the same. The header comment, which now says the parameters are primary key values, has to be rewritten and the default argument added there.

For the edges, I will add a helper that fetches the first or last record, clears the fields when there is none, sets the flag for the end it stands on to true and the opposite flag to !has_record_. It deliberately runs no scroll hooks. FindNearest's fallback and Refresh never ran them here, and Delete calls RunAfterScroll itself afterwards when a record remains. First and Last then share a wrapper: CheckBrowseMode, RunBeforeScroll, the helper, then RunAfterScroll when a record was found. Next and Prior differ only in direction and in which flag they test and set, so one stepping function binds a `bool& edge` to eof_ or bof_. It is called with forward true for Next and false for Prior.

There are a few edge cases. The stepping function must keep the early return that sets the edge flag without calling RunBeforeScroll when the table is already at that end or has no record. After a successful step, both flags must be cleared, as before. On an empty table, First and Last must leave both bof_ and eof_ true, and the helper's flag logic gives exactly that. The columns vector must have at least as many entries as there are parameters. FindKey builds its parameters from the order columns, and Position probably does as well, but I want to confirm that indexing `order` by parameter position is correct in both.

Beyond the header declarations, nothing else needs to change. The public methods keep their names and signatures, so callers are unaffected.

Tests should pin down the behaviour that is now shared. First and Last on an empty table and on a filled one should check the flags and that the scroll hooks fire only when a record is loaded. Next past the last record and Prior before the first should set eof_ or bof_ while keeping the current record. FindKey and FindNearest should be tested on an index whose column kind differs from the primary key's, so that the per-column binding matters. Deleting the last record should land on the new last record, or clear everything when the table becomes empty. Refresh on a record that has vanished should be checked too.